On screens scaled above 100%, the bitmap-based hover buttons (and the other picture buttons and the cool button bar) draw their built-in pictures from the normal-size images, so they are stretched and look blurry. Where a twice-as-large built-in picture exists, these buttons should use it on scaled screens. They should stay the same on-screen size and layout as today, just sharper.

Today CHoverButton::LoadBitmap fetches the picture through CLanguageManager::LoadLanguageBitmap and treats its raw pixel size as the button geometry. frameSize divides m_picture.width() by three for the three-frame strip. paintEvent then copies a rect of exactly that size at an offset of fs.width() times currentFrame(). Once the language manager can hand back a @2x image with device pixel ratio 2, both of those go wrong. The frame size would double, and the source rectangle and destination size would be computed in the same pixel units. So I ask for the doubled picture by passing true, and I split the two measures. frameSize uses deviceIndependentSize so layout and hit areas stay unchanged. paintEvent picks the source frame in the picture's own pixels and draws it into a target rect of frameSize, letting the painter downscale onto the high-density backing store.

For a ratio-1 picture, such as one loaded from a language file or on unscaled screens, both measures coincide and drawing behaves as before. The int truncation in frameSize matches the old integer division. A null picture still yields an empty frame. The other users of these pictures need the same treatment: the BmpButton sizes and the cool bar's partial draws. A test should load a ratio-2 picture and check that frameSize equals a third of its logical width, and that each frame renders the right third.